The report writer still reads the folder buckets from process-wide globals, `FolderBuckets` and `FolderBucketCount`. The survey state is moving into a single `Survey` value that the caller owns and passes around. Until the folder report follows, it depends on hidden shared state, and it cannot describe a survey other than the one last run into the globals. The text and JSON folder listings should take their buckets from the report's survey. Their output must stay the same: the same order by slack and then path, the same totals, and the same "partial" markers.

At present the folder listings depend entirely on globals. `FoldersBySlack` allocates an array of `int` indices sized from `FolderBucketCount` and fills it with 0..n-1. It sorts that array with `CompareBySlack`, which turns each index back into a bucket through `FolderBuckets[...]`. `WriteTextFolders` and `WriteJsonFolders` loop over `FolderBucketCount`. They index `FolderBuckets` either through the order array or, if the allocation failed, directly. The text writer also adds up slack over the top-level buckets, those with `parent < 0`, straight from the global array. The JSON writer picks its closing bracket style from `FolderBucketCount`.

The survey code is removing those globals, along with the lock that guarded them during the Linux walk. Buckets now live in `survey->buckets` with `survey->bucketCount`, and `StartSurvey` frees their paths and resets the count. The report therefore has to get its buckets from `report->survey`. The per-bucket partial flag also seems to have moved into the bucket's `whole` record, so both writers need to read `bucket->whole.partial` in place of `bucket->partial`. I should check that field in the header before I rely on it.

I could leave the order as integer indices and pass the survey to the comparator. But `qsort` offers no context argument, so that would need a file-static pointer to the survey. That brings back the same hidden state I am removing. Sorting an array of `const FolderBucket *` avoids the problem. The comparator dereferences the two pointers it is handed, so it needs nothing from outside. `FoldersBySlack` takes the survey and fills the array with `&survey->buckets[i]`. The callers then use `order[i]` directly, or `&survey->buckets[i]` as the fallback. The comparator has to cast to `const FolderBucket *const *`, because qsort passes pointers to the elements, not the buckets themselves.

Some edge cases need care. The allocation still requests at least one element when the count is zero, so a survey with no folders does not hit a `malloc(0)` that returns NULL. If `malloc` does fail, the writers still print every bucket in stored order, so the output is unsorted rather than missing. `free(order)` stays after the loop in both writers and is fine on NULL. The comparator keeps its rule: more slack first, ties broken by `strcmp` on the path. The sort result should therefore match the old one exactly, since qsort receives the same comparisons and only the element type changes.

Other places also need a look. Any other reader of `FolderBuckets` or `FolderBucketCount`, such as fit checks or image output, must move to the survey too. `Report` needs a `survey` member set wherever reports are built. The walkers that create buckets will probably take the `Survey` as well. I leave those to the files that own them.

A test should run a survey over a small tree where folders differ in slack and two of them tie, then check the text and JSON folder order and the total over top-level buckets. It should have a folder that cannot be fully read, to confirm that " (unvollständig)" and `"partial": true` still show up through `whole.partial`. A survey with no folders should produce `"folders": []` with no newline. Running two surveys one after the other, each reported from its own `Survey`, would confirm that no state leaks between them.